Some test and source files do not match the project's automatic formatting style. Lines run past the column limit, includes are out of order, and argument wrapping is inconsistent. Running the formatter over the tree should leave these files unchanged, so that formatting checks stay clean and later changes carry no stray whitespace.

In the crop mapping test, the last check in BothDirectionsGoThroughTheBoxSize splits an EXPECT_EQ oddly. The opening parenthesis is alone at the end of a line, then the whole SelectionToCrop call sits on one long line, then the expected TkxRect follows. That is not how the formatter breaks arguments. The line was probably hand-wrapped, or left over from an older style. The fix is to keep the first argument on the EXPECT_EQ line, break inside SelectionToCrop's argument list so the QSizeF(small.size()) argument lines up under its first argument, and align the expected value under the first argument.

Behaviour does not change. The arguments (10, 20, 30, 40), the sizes and the expected {10, 20, 40, 60} stay the same. The same formatter pass reaches the other files: include ordering, long EXPECT_EQ and connect calls, Placement's parameter alignment, and wrapping of lambdas and braced lists. The check is that the formatter reports no diff and the tests still compile and pass.